Daemon threads that call into Python through with_gil, such as a WebSocket client's run loop, can bring the process down with std::terminate when the interpreter shuts down. Code running on threads it did not start itself also needs a way to make python_alive() track shutdown. Interpreter exit should be clean.

with_gil checks python_alive(), takes the GIL with nb::gil_scoped_acquire, checks again and runs f. During finalization, taking the GIL, or Python code inside f, can end the thread with a forced unwind. The constructor of gil_scoped_acquire is noexcept, so that unwind reaches a noexcept frame and becomes std::terminate. I will call PyGILState_Ensure directly and release it from a small local guard. When the unwind starts inside f, the thread has already lost the GIL, so the guard's destructor calls PyGILState_Release only if PyGILState_Check says the GIL is still held. Otherwise it would release a lock this thread no longer owns.

python_alive() only changes once the atexit hook is registered, and start_thread registers it. A client whose handlers call with_gil on a thread started some other way would never see shutdown. So register_exit_hook leaves the anonymous namespace and gets a declaration in the header. It must be called with the GIL held. It registers once per process, and calling it again is harmless. A test should run the WebSocket client's run loop on a daemon service thread, for example through start_ws_thread, let the interpreter exit while that thread is busy, and check that the process exits normally and does not abort.